When drawing in bands, the lag figure for records leaves out the groups of plants that are still queued, so the records limit does not cover everything the slowest band has yet to replay. The records figure should count every recorded entry, plant groups included, so that the limit bounds the whole queue.

Inside DrawCellPlants, the lagging lambda first pops every BandGroups entry that all bands have passed, using DoneByAll. It then copies BandLag, fills Held from BandHeld, and sets Records to bands->Backlog() minus BandGroups.size(), clamped at zero. That subtraction treats the queued plant groups as already counted through Plants and Triangles. But each group is also an entry in the band queue, and the records limit is the one meant to bound the queue's length. With the subtraction, a backlog made mostly of groups reports almost no records. I will drop the subtraction and use the backlog as it is, keeping the clamp at zero. Plants and Triangles still describe the groups' contents, while Records counts the entries themselves.

The TBandLag comment needs to say that records now include the groups and that a draw call may hold a texture's texels. The comment above lagging changes in the same way. Existing records limits were set when groups were not counted. With groups counted, the limit is reached sooner, so its default probably needs a look. A test should check that when only groups are pending, Records equals the backlog and not zero.